A BitMask built from existing bits accepts only a raw pixel block. Bits held in the game's counted movable memory blocks therefore cannot be handed to it, and the memory it takes over is not tracked. The constructor should take the game's memory handle instead. It should adopt the handle, leaving it empty, or copy from it while padding a short block with clear bits. Every block a mask holds should be counted, and freed when the mask goes away.

Today the BitMask constructor takes a PixelBlock. When adopting, it checks `bits.Size() >= needed && needed > 0` and then move-assigns the block into `bits_`, setting rowBytes and bounds unconditionally. Otherwise it allocates a mask and memcpy's `min(Size, needed)` bytes from `bits.Data()`. It frees the source afterwards only when adopt was requested. PixelBlock is now backed by a pinned MemHandle and gains an `Adopt(MemHandle&)` that can fail, returning false when the handle is empty or over the cap. So the constructor should take a MemHandle. It must set rowBytes and bounds only if `bits_.Adopt(bits)` succeeds, which leaves an empty mask otherwise. I put the `needed > 0` test before the size check.

On the copy path a MemHandle is movable, so I Lock it to get the address and Unlock after the memcpy. I skip the copy entirely when nothing is available, and I still Free the handle when adopt was asked but the block was too small. The header comment and the tests move to MemHandle. The tests should pin down several things. Copying adds exactly one live block and leaves the source intact. Adopting empties the handle. A short block is padded with clear bits and freed. Once the masks are destroyed, the live block count ends one below where it began, because the adopted source block is released with its mask.